Row height can only be nudged one pixel per key press, which is tedious when the operator wants a large change. The page keys should take bigger steps, and the limits must hold either way. Separately, nothing announces when a document's rows have actually reached the screen.

Right now decRowHeight and incRowHeight move m_rowHeight by exactly one. They each check only the bound they move toward, MinRowHeight or MaxRowHeight, so a stored height outside the range, such as 200 or 3, can still move toward it. I want both to take a step with a default of 1, so existing callers keep working. The result gets clamped with qMax and qMin so a large step stops at the bound instead of going past it. That keeps 17 down by 5 landing on 15 and 148 up by 5 on 150. 200 down by 5 gives 195 and 3 up by 5 gives 8. A zero or negative step should do nothing, so I guard with step > 0 and avoid a pointless or backwards move.

I'll also emit a documentShown signal at the end of processJsonDocument, after the title and checkScroll. Documents that are refused return earlier and must not fire it. The tests should count shown signals across a reset and a refused empty document. They should also add step cases to the rowHeightSteps data, covering the clamping and the no-step row.